The upload test does not yet check that a run's plan, its planned cycles and planned minutes, ends up in the database. It should also cover records written before a run's plan was part of the record, which lack those fields entirely. Such kits are still in the field. Their records must upload without complaint and keep the plan empty, while a record with a plan stores it as given. The line report depends on the burnin_run table telling a planned run from an unplanned one.

UploadLogsEachRecordOnce writes five sample runs as JSON files through recordJson and then uploads them. Each file is written exactly as recordJson produces it, so every file carries the same shape with the plan keys present. Because every file has the same shape, the test cannot show whether the upload reads planned_cycles and planned_minutes. It also cannot show whether the upload copes when those keys are missing. Both are real cases. Current kits write a plan, and older kits wrote records before the plan existed.

I will keep the five runs but give B-U1 a copy with plannedCycles set to 10. For B-U2, I will parse its JSON and erase both plan keys before writing it back with dump(2). The test will assert that the two erase calls removed exactly two keys. If recordJson ever stops emitting them, the test then fails loudly and does not pass by accident. I iterate over pointers so I can tell the B-U2 record by identity. That avoids rebuilding the runs array. The upload command lines stay the same.

After the existing report checks, I will read burnin_run directly for B-U1 and B-U2, ordered by board_id. B-U1 should show "10" cycles with null minutes, which also confirms an unset minutes value stays null. B-U2 should show both columns null, meaning a missing key becomes null rather than zero or a rejection. If the upload currently errors on the missing keys, or fills in defaults, the upload code needs a look.